The sprite loader and the pixel font loader each define their own identical private guard. The guard turns on Image_Base::keep_data for a scope and then restores the previous value. Having two copies means they can drift apart, and any other loader that needs to keep sheet pixels would have to write a third. There should be one shared way to do this, offered by the image class itself.

Right now load_animation creates a Keep_Data_Switch before it constructs the sheet Image. With the flag set, the sheet keeps its pixels, and the frames can then be given tight boxes. Pixel_Font does the same thing in a small block around the creation of owned_sheet. Each file defines its own copy of the class in an anonymous namespace. Both copies save the old value of keep_data, set it to true, and restore the old value when destroyed, with copying deleted. The duplication exists only because nothing shared was ever provided.

I'll add a nested class, Image_Base::Keep_Data_Scope, next to the static keep_data it controls. I'll give it the same semantics, including restoring the previous value rather than resetting to false, so that nested scopes still work. Then I'll delete both local classes and switch both call sites to it. In the sprite file, the explanatory comment moves to the use site. A test should check that keep_data returns to whatever value it had before, including when it was already true, and that sheets loaded inside the scope keep their data.